When a version check fails because one of the device's version stamps cannot be read, the command-line run gives only a generic error. It does not say which stamp failed. The user should be told which stamp, for example BOOT, could not be read, so the failure can be diagnosed. The status text should name it, and the run should still show no report.

At present a failed stamp read during `version-check` ends with exit code 6. Stderr says "Error: a version stamp could not be read from the device; no report." Nothing on stdout says which stamp it was. The same failure in the GUI frontends should put "The BOOT version stamp could not be read." (or SYSTEM or SUBMCU) on the status line. The CLI prints status text to stdout, so it should pick up that line for free once the version-check flow sets it. I want this driven by the shared flow rather than a CLI-only message, so every frontend says the same thing.

The CLI test here uses `boot=same,fault=corrupt@read:3`, which corrupts the BOOT read. It should check three things exactly: the exit code stays 6, stdout is exactly the BOOT status line, and stderr keeps its generic text. It must also make sure no report appears on stdout. Probably the flow's status setting and its clearing after a later good check need a look too, but that belongs to the version-check tests.